The Windows platform layer has two faults that break the test suite there. First, opening a folder where a regular file is expected fails with "permission denied", so callers report a misleading error instead of saying it is "not a regular file", as they do on other systems. Second, the fresh temporary names can repeat within a run, which breaks tests that expect every name to be distinct. Windows should behave like the other platforms in both cases.

OpenRegularFd calls _wopen and returns -1 as soon as the call fails, leaving errno as it is. Windows will not open a directory through _wopen at all, so the _fstat64 check for _S_IFREG never runs on a folder. The caller then sees errno set to a permission error. The music test expects "not a regular file" for the temp folder, and on Windows it also uses a second folder where other systems use a fifo. My fix is to keep the wide path, and after a failed open ask GetFileAttributesW whether the path is a directory. If it is, I clear errno to 0, which is probably how the caller tells "not a regular file" from a real error; that convention still needs a check in the caller. A missing file or a genuine access error keeps its errno.

FreshName currently asks GetTempFileNameW for a unique file and deletes that file at once. Once the file is gone, the same name can come back, so a loop of calls can repeat names, and the platform test collects names into a set. Adding a retry around the temp-file API would not help, because its uniqueness only holds while the file exists. Instead I build the name from the process id, the performance counter and an atomic call count, formatted as hex after "run". The count alone keeps names distinct within a process, even if two calls read the same counter tick. The process id separates processes. The buffer of 64 bytes easily holds the three numbers.

For this I need atomic and cstdio. The tests should pin two things: a folder given to OpenRegularFd returns -1, and twenty consecutive names are all distinct.